The loop-check test for two outputs with different signal ranges pins down the first output's checked flags as a fixed expected list, but it checks the second output's flags only against `loop::pointsOf(second)`, which is the production code. If `pointsOf` were wrong, that check would still pass. The test should state, for every data row, exactly which merged points the second output checks. Both outputs should then be held to hand-written expectations, so a regression in either one shows up as a clear list mismatch.

Right now `pointsOfBothRanges` builds a `loop::LoopCheck` from two signals. It gathers the milliamp values and the first output's `checked[0]` flags, then compares them with the `points` and `firstChecked` columns. For `checked[1]` it does an inline `QCOMPARE` inside the loop against `loop::pointsOf(second).contains(p.milliAmp)`. That asymmetry is the weakness. The second expectation comes from the library under test, so if `pointsOf` drifts the test drifts with it. A failure would also surface point by point, not as one readable list.

I'll add a `secondChecked` column to the data function. The test will collect both outputs' flags into a two-element array of `QList<bool>` and compare each one at the end against its column. This is better than adding more inline `contains` checks, which would still depend on `pointsOf`. It also mirrors how the first output is already handled.

The expected values come straight from the ranges. When both outputs are 4..20 or both are 0..20, every merged point is checked by both, so I'll share an `all` list of five trues for those rows. In the mixed row, first is 4..20 and second is 0..20. The merged points are 0, 4, 5, 8, 10, 12, 15, 16, 20. The first output checks 4, 8, 12, 16 and 20, which is the existing list. The second checks 0, 5, 10, 15 and 20, so its list is true, false, true, false, true, false, true, false, true. The value 20 is the one shared endpoint and must be true in both lists. That is the edge case worth pinning, since a merge that dropped or duplicated shared points would break it.

List lengths must match the nine points. Otherwise the comparison fails on size rather than on content.